In the add-ons list, keyboard users can only reach the cards with Tab; pressing Down or Up on a focused add-on button does nothing. Arrow keys should move focus to the next or previous card, as people expect in a vertical list of cards.

Today the add-ons page focuses each card's button, for example addonButton_sms and addonButton_email, in Tab order, and the test already checks that order and the labels that are read out. Nothing routes Down or Up, so focus stays where it is. The invoices list has the same gap: from pdf0, Down should reach pdf1. I want one consistent behaviour for arrow keys in these vertical lists. I won't add more Tab stops, because the Tab order is already correct and checked, and I don't want to disturb it.

The QML side probably needs key navigation on each card's button that passes focus to its neighbour. That still needs a look at how the cards are built. The test should give the active card focus with a Tab-reason focus, press Down and wait until addonButton_email is the active focus item, then press Up and wait until focus is back on addonButton_sms. It should use spinUntil because the focus change may not happen straight away. I'm leaving the first and last cards at the list edges out of this test.